When a single file fails to copy or move, the warning detail shows only the source file's path and the system's reason. If the destination is full, read-only, or refuses the name, the message reads as though the source file were at fault. Users can't tell which side broke and may look in the wrong place. File failures should also name the folder the file was going to, while keeping the existing message texts and the source path. Folder-level errors can stay as they are.

Right now every file failure in transferFile goes through fileError(status, source). That covers a FileHikaku result that isn't ok, a move or copy whose outcome is Failed, and a failed deleteDuplicate. fileError hands the case to handleError. handleError returns early on success or ECANCELED, builds the detail as the path, a colon, and platform::reasonText, and sends it to m_host.itemFailed before choosing a message by errorClass. The path passed in is always the source, so the destination never appears, even when the destination is the real problem. The read-only-folder case is the clearest example: the source is fine and only the target refuses the write.

I plan to give handleError an optional destination parameter, defaulting to empty in the header. When it isn't empty, I'll append "(書き込み先: " plus the destination plus ")" to the detail. folderError calls handleError without a destination, so its output stays the same. fileError will require a destination so that no file call site can leave it out. In transferFile, all three call sites will pass destinationFolder. I'm choosing the folder rather than the full target path because the target changes as numbered names are tried, and the folder is what the user actually picked. I could rewrite the detail to lead with the destination, but keeping the source first leaves the existing message texts and the start of the detail unchanged. That keeps the change small for anything that reads the log. destinationFolder is presumably already in scope in transferFile, which I'll confirm, including whether it carries a trailing slash.

Edge cases: cancellation still returns before any text is built. An empty destination adds nothing, so existing callers that pass no destination behave the same. Any other callers of fileError outside transferFile will need a destination too, and I still have to check whether there are any.

Tests: in the read-only copy test, the detail should end with "(書き込み先: " plus the ro folder plus "/)", while the warning text stays "ファイル書き込みエラー。". Existing comparisons for the not-a-folder case, in the window test and the log test, must be updated to the new detail with the suffix. Those tests expect destinationFolder to keep its trailing slash.